Text files that contain Unicode direction controls print badly. These are the right-to-left and left-to-right marks, the Arabic letter mark, and the embeddings, overrides and isolates. Today they go through layout like ordinary characters. They can be drawn as a missing-glyph box and given a width, and they can be counted as glyphs the font lacks. This happens both in right-to-left lines and in lines drawn as they are.

These controls should steer the order of the surrounding text and otherwise be invisible: never drawn, zero width, and never reported as missing glyphs. Mixed Hebrew or Arabic text with marks should print cleanly.

When `Reordered` builds the visual line, it already treats the zero-width filler that Arabic shaping leaves behind as not drawn, and the characters to its right shift one place left. Fribidi consumes the direction controls while reordering, but their code points still sit in `logical` and land somewhere in `visual`. I think the cleanest route is to reuse the existing filler path. After mirroring, I find each logical position holding a direction control and write `kLigatureFiller` at its `visualPosition`. The drawn-position computation then drops them with no second mechanism, and I rewrite the comment so it covers both cases. I need an `IsDirectionControl` predicate: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069.

Lines that never go through reordering also need cleaning. For those, `RemoveDirectionControls` strips the controls in place. The lowest control is U+061C, whose UTF-8 lead byte is 0xD8, so a line with no byte of 0xD8 or above can return early. Otherwise I compact the string one UTF-8 sequence at a time. Single bytes are always kept, and I use a minimum step of one so a malformed length cannot stall the loop. The text layout calls this only when the charset is UTF-8. Glyph widths must also give these code points zero width and count them as having a glyph, so they do not show up as lost letters. I also add `StartsRightToLeft`, which finds the first strong letter, so callers can decide a line's paragraph direction.

Tests should pin down marks, isolates and embeddings vanishing while still steering the order. Examples: RLM and LRM around Latin text inside a Hebrew line; an RLI…PDI pair around alef and bet; and RLE…PDF followed by the Arabic letter mark, which should leave only the alef.